In the line and hidden-line render modes, a figure's STL mesh is drawn only as the outlines of its triangles. Picking still treats those triangles as filled, so the mesh blocks picks on items behind it that the user can plainly see through the gaps. In these modes the mesh should stop hiding things behind it. It should still hide them in the shaded and mixed modes, and the figure's other filled faces should keep hiding in every mode.

Today `DsAddHidingFaces` passes each solid item to `CDsHidingFaces::Add` with only the depth-only bit. `Placed` then collects every face polygon of the geometry through `ForEachFacePolygon`. A figure is drawn blended by its own transparency in every mode, so its faces rightly hide in the line modes too. An STL mesh inside that figure, though, is drawn filled only when `CDsItemPolygonsStl::IsShaded` is true, and otherwise draws its triangle outlines. The pick counts those triangles as occluders anyway.

I'll pull the mode test out of `IsShaded` into a static `IsShadedIn(renderMode)`, since here I have a render mode rather than a view. I'll pass `!IsShadedIn(renderMode)` to `Add` as a new `meshOutlines` argument, which only matters for `CDsFigureGeometry`. For such items, `Placed` walks the figure's item tree and keeps every leaf's face polygons except those of `CDsItemPolygonsStl` leaves. The walk over a leaf's polygons stops when its vertex list doesn't advance, and moves on to the next leaf. I prefer this to filtering inside `ForEachFacePolygon`, because that works on the geometry's flattened output and can't tell which leaf a polygon came from. `IsShadedIn` ignores display-manager flag 10, which `IsShaded` honours, so that case probably needs its own look. The comment in `DsAddHidingFaces` should spell out the per-mode behaviour. Tests should check three things: a figure's STL mesh doesn't hide an item behind it in a line mode, it does hide it in shade and mixed modes, and the figure's non-mesh faces still hide in the line modes.